Two bench frames come back as nothing when they should be found. One is a photo on wood with a beige corner. The other is a large photo on plaid partly covered by fingers. In both, the outline whose occluded corner gets cut off along a diagonal then fails its check and is dropped. The bench suite should cover these frames so the detector handles them and they do not regress.

The parameterised bench suite lists each frame by name, backdrop and two numbers. A comment above it records which failure mode each group of frames once had. The most recent group is photos on plaid, dots and wood, plus a card under a pale hand. In each, one corner's print, of skin's or the stage's colours (or the hand), is left out of every mask. That corner is found cut off along a diagonal. The two new frames fall in the same family but fail one step later. The outline with its corner cut is built, but it does not pass its check, so nothing is returned. The real fix is probably elsewhere, in how the check treats an outline with one corner cut diagonally. It still needs a look at where that check lives and which of its limits rejects these two.

In this file, I add PhotoWithBeigeCornerOnWood on WoodGrain with 38 and 17, and LargePhotoUnderFingersOnPlaid on PatternedCloth with 43 and 15, after PhotoWithCutCornerOnDots. I extend the comment so the history explains why they are there. I reuse the existing BenchFrame table rather than a separate test, so the frames get the same assertions and naming as their neighbours. That keeps them pinned beside the earlier cut-corner cases. The added frames need their images available wherever the suite loads them from.